When a modem driver write fails, the message only says that the write or the read-back failed. It never says what the device holds now: the old driver, possibly either one, or the new driver not yet verified. Users cannot tell whether to retry or to read the parameters back first, so each failure message should say which of these applies.

Today PutMdmData pushes messageText as it stands when the write fails, and QuickWriteModem wraps only the line failure around WriteModemError. The device replaces its driver only on the end-of-write request. So there are three states to report. Before that request the old driver is kept. If the request went out but no answer came, either driver may be in place. After a complete write whose read-back failed, the new driver is in but unchecked. The code already tracks `wrote` and `endRequested`, so one helper can turn these into text: the written-not-read-back note goes before the message, and the kept or unanswered advice goes after it. I prefer that to separate message constants for each step. The cancel path already works this way with WriteCancelledText(endRequested), and plain Russian strings fit beside the existing ones in this header.

The edge cases are an identification that fails before anything is sent, the end request itself losing its answer, and any drop after it. The line-fault tests should map each dropped request to the expected ending. The read-back rows in the write-command tests now expect the prefix.